The record navigator (the counter field and the scroll bar beneath it) can only be moved with the mouse or by typing a number. Operators stepping through a recording want the keyboard: Left/Right to step one record, Page Up/Page Down to jump ten, Home/End to reach the first and last record. This should work while either the counter or the scroll bar has focus. When no records are loaded, these keys should do nothing harmful.

Today RecordNavigator owns a QScrollBar and a QLineEdit counter. Moving the bar's value drives ScrollChanged, and SetMaximum sets the range. The bar keeps Qt's default focus and key handling, so the keys either do nothing or act with the bar's own steps. The counter, being a line edit, eats Left/Right/Home/End for cursor movement. I want one consistent set of keys on both widgets. I will install an event filter on both from the navigator, which is already a QObject, rather than subclass either widget. The filter computes a target from the current value and clamps it to the bar's range. It then sets the value, so the existing valueChanged path does the rest. The bar also needs StrongFocus so it can take focus by tab and click.

One edge case is the empty store. The bar sits disabled at 1, so the filter still consumes the keys but moves nothing, and the counter never gets a stray cursor jump. Keys I don't handle fall through to the base filter, so typing digits into the counter still works. The step size goes in the header as a named constant, with the eventFilter override declared protected. Tests should give both widgets focus and check each key's move, the clamping at both ends, and that nothing moves when there are no records.